Program settings such as folders, template picture paths and curve colours are plain public fields on the application state. Anything can write them, and nobody learns that they changed. Views that depend on them cannot refresh. Settings should change only through the state, in one step, with one announcement per change. The chart template tests must follow that rule.

Right now the test for chart templates writes chartTemplatePath, weightTemplatePath and legendPicturePath straight onto AppState. It sets two paths to missing files and one to an empty string so MonthChart falls back to the built-in pictures. Then it saves its own green 100×50 bitmap and points chartTemplatePath at it. Once the settings move into a ProgramSettings value, those direct writes no longer compile. The state exposes settings() for reading, and changes go through setSettings or changeSettings, which emits settingsChanged. ReadFoldersAndColours already works this way: it copies the settings, fills them in and sets them back once, so a startup test counts exactly one announcement.

In this test I route each write through changeSettings with a small lambda on ProgramSettings. I keep the three separate writes rather than merging them, so the test stays close to its current shape. The test does not watch for announcements, so three emissions do no harm. What it must still pin down is the behaviour: missing or empty paths give the built-in pictures, and a later change of the chart path makes loadChartTemplate pick up the 100×50 picture. That only holds if MonthChart reads the path from state.settings() each time it loads, which I probably still need to check in its loader.